In TGrafico::Dibujar, the numbered step comments "// 3.-4." and "// 10.-13." give only step numbers and say nothing about what those steps do. The other steps carry short descriptions. A reader should be able to follow the drawing sequence without opening each helper it calls.

Dibujar is laid out as a numbered sequence of steps, and most steps have a short English note, such as "5. Background and frame." or "14. Grid, over the series." Two of them are bare ranges. Steps 3–4 call CalcularMedidas and then CalcularRectangulo. Judging by the names, they measure the room needed for labels and titles and then fit the plotting rectangle inside what is left. Steps 10–13 call DibujarEtiquetasEjes and DibujarTitulosEjes, which draw the axis labels and then the axis titles. I will add a brief description to each comment that matches those calls and leave the code alone. Splitting the ranges into separate per-number comments would not work well, because each range is covered by two calls that do not map one-to-one onto the numbers. This is a comment-only edit, so behaviour does not change and no test is needed. I only need to keep the wording consistent with how the other step comments are written.